The tests for the supply-voltage and total-inertia detection dialogs each carry their own copy of the "closing question" check: the same loop over cases, plus a separate hand-written run for answering Cancel and then answering again. The shared case record gives one field two meanings, the setup's old voltage for one dialog and the measured inertia for the other, which makes the tables hard to read. The voltage dialog also has a happy-path test that repeats what its case table already covers. I want one clear, shared way to state these expectations, so that adding a case or a detection dialog means one table row.

Right now both `VdcTest` and `InertiaTest` derive straight from `FakeDriveRun` and each has its own `TheClosingQuestionKeepsRestoresOrStays`. Each resets the dialog, sets the parameter, runs to the end, closes, maybe answers once, and then checks the result code, the kept value and the message box text. After that loop each test does one more run by hand: Close, Cancel, a check that `HasEnded()` is false, Close again, and a final answer, which is Yes for the voltage and No for the inertia. The code is nearly identical, yet the two copies use different tolerances (1e-6 and 1e-9, and 1e-12 in the inertia tail).

The worst part is `ClosingCase::value`. For the voltage it is the setup's value before the run, because the fake drive always reports 50 V from `var_u2`. For the inertia it is what the run measures, because the setup always starts at 0.001. So the same column means opposite things in two tables that sit next to each other. My fix is to give the record both numbers, `old_value` and `detected`. The single `answer` becomes a list of answers. With that, "Cancel stays, then Yes/No" becomes just another row with two answers instead of its own block. An empty list means no question is asked.

For sharing the loop I'll add a class template between `FakeDriveRun<D>` and the two fixtures, holding `ExpectClosingQuestion(parameter, detect, cases, question)`. A free function would need access to `dlg_`, `ui_`, `Set`, `Get` and the step builders, which are protected members of the fixture base, so a templated intermediate base is cleaner. The `detect` callback takes the fake drive and the value to detect. For the inertia that is the existing `Results(...)` lambda applied to the drive. For the voltage it writes `var_u2` as volts / 100 × 65472, which matches the 100 V `VdcMaxMeasurable` and gives 32736 for 50 V, just as the constructor does today. Between answers the helper adds the not-ended check and another Close, so each "stays" step is still checked. The message check also gets stricter. Before, only the last box was checked; now every box that the run adds must equal the question text, and their count must equal the number of answers.

For the tolerance I'll use a relative bound, 2e-8 × kept. That gives 1e-6 at 50 V, the same as today, and about 2e-11 at 0.001 for the inertia. That is tighter than the old 1e-9 but still well above the 1e-12 gap in the "same %g text" row, where the detected value is 0.001 × (1 + 1e-9) and no question is asked. The rows themselves do not change: same %G text gives Cancel and keeps the old value, Yes gives OK and keeps the new one, No gives Cancel and restores the old one.

The separate happy-path voltage test, which creates the dialog through `ZelCreateDialog` and checks `m_nTestResult`, the edit text "50" and the stored 50 V, overlaps with the failure-case table, which already has a no-error row. I'll merge the edit-text check into that table for the no-error row and rename the test to say both halves. Once the registry call and `EndsWith` are gone, the includes for dialog names, the dialog registry, the fake drive and the single test run are probably only reachable through `test_runs.h`. I still need to confirm that header pulls in what remains before I drop them, `SimulatedRun` in particular, since the simulated-drive section still uses it.

What the tests must pin down: the exact question text for each parameter, how many boxes appear, the dialog staying open after Cancel, and the final result code and stored value for every answer sequence.